Some method counters, such as DASSL's step, residual and matrix counts, GRK4T's attempts and evaluations, and DOPRI's step count, can overflow a signed 32-bit integer. This happens when a restored state starts them near the top. They should stop at INT32_MAX instead of wrapping. Integration results and the per-call step limit should stay unaffected.

The shared test harness has checks like continuesAfterTooMuchWork that the method test files call. Nothing there checks what happens when a counter sits near INT32_MAX. A restored state could hold IDUM(11) at INT32_MAX - 1, and the next steps would wrap. I want one harness check that the DASSL, GRK4T and DOPRI tests can each call with their own counters. A counter can live in IDUM or IINFO, so I describe each by whether it is in IINFO plus its 1-based slot.

The check runs x' = cos(50 t) at tolerance 1e-10 with two continuations, each after its own run of the same first call. One continues with the counts the first call left. The other continues with every listed counter set to INT32_MAX - 1. A counter that counted at least once must read INT32_MAX, and one that did not must stay at INT32_MAX - 1. At least one must count at least 2, so that a wrap would actually show. Both continuations must end with the same return, IDID, T and X, bit for bit, so the saturated counters do not change the integration. With `limited`, the call must also end short of TOUT. That pins down that the per-call step limit still fires when the total counter is already stuck at the top.